The GDI test file has grown a lot of repetition. The pixel tests each write the same pair of loops over the canvas, with an ASSERT_EQ and a hand-built failure message. The table-driven tests declare a named Row struct that is used only once. Several checks take three or four lines where one would do. The neighbouring window and calendar test files are being tightened in the same way. Please make this file shorter and more uniform without weakening any check. Every pixel should still be verified, failure messages should still say where a mismatch is, and test names should stay as they are.

Right now FilledRectangleInEveryForm, Frame3DFollowsItsEdges and TransparentBlitKeepsTheTransparentColour each loop over y and x up to canvas.height and canvas.width. Each one computes an expected COLORREF, asserts it against dc.getPixel, and streams its own context: the form name, the frame's left and top, or the row's xDest. These loops differ only in how they get the expected colour and in the label. So I am folding the walk into Canvas itself. It gets a template check member that takes a callable expected(x, y) and a std::string label, and asserts every pixel. The failure text becomes the label plus " at x,y". Each test then passes a lambda holding its current expression and builds its label with std::to_string where it needs numbers.

I could have made check return the list of mismatches, or a bool. But ASSERT_EQ inside a void member keeps the current behaviour of stopping at the first wrong pixel, and that avoids hundreds of failure lines when a whole area is off. One subtlety is worth stating. ASSERT in a helper returns only from check, not from the test. That is fine here, because each check call is the last thing in its loop iteration, so the next row still runs, whereas an ASSERT inside the inner loop used to end the whole test body. Actually it used to end the whole test, so failures in later rows will now also be reported. That is acceptable, and arguably more useful. The Frame3D lambda keeps its comment that the second pen wins where the edges meet, and it still checks bottomRight before topLeft.

The single-use Row structs in the table tests become anonymous const structs iterated with const auto&. FailuresNameWhatFailed goes further and becomes an array of std::pair of const char* and std::function. The expected text is compared through EXPECT_EQ against messageOf's std::string, so a const char* on the left still compares by value. The endPath case no longer captures anything, since it builds a temporary DeviceContext.

Smaller tidy-ups follow the same spirit. The four raised and sunken 3D corner expectations become one comparison of two vectors, with the highlight and shadow colours named once. The font-height check merges into one expression. It takes -16 when the dpi is 96 and -MulDiv(12, dpi, 72) otherwise, and since MulDiv gives 16 at 96 dpi this is equivalent. The moved Brush check becomes Brush(Brush(green)).isOwned(). The handle captures in ObjectsStillSelectedAreTakenOutBeforeDeletion move after all three objects exist and go on one line, which changes no handle values. GetGuiResources is compared inline. The Canvas constructor's BITMAPINFO assignments collapse onto two lines with comma operators.

The only thing that must keep holding is the coverage. Each pixel test must still cover the full canvas. Each row and frame must still run. The transparency colour logic for CLR_INVALID must still read the source's corner pixel. I will build and run the suite to make sure everything passes as before.